Maps drawn in batch runs can't have their look changed today. The colour scheme and contour spacing are fixed, while the standalone map command is getting these choices. Batch users want the same look options on their run maps, with bad values rejected as a usage error.

ParseBatchOptions registers the map size, the station-dot flag and the gridding options, then turns the size and the gridding options into validated values, returning kExitUsageError on failure. There is nothing for the map's appearance. DrawRunMaps renders every scene with whatever colours and contour interval the scene defaults to. The map subcommand is gaining AddMapLookOptions and MapLookOf, so I reuse those here rather than invent batch-only flags. That way both entry points parse and validate the look the same way.

MapLookOf takes whether a size was typed and the resolved MapSize. So I call it after MapSizeOf succeeds, passing !map_size.empty() and options.map_size, and store the result in a new BatchOptions::map_look. DrawRunMaps then copies colours and contour_interval into each scene and passes points_per_pixel to SaveMap. Tests should check that an invalid look value exits with the usage error. They should also check that a valid look reaches the saved maps, with and without an explicit map size.